The main window has no way to hear back from the record editors it opens. It knows neither when an editor saves a row nor when that editor's window goes away. So the grid can't be refreshed after a save, and an open editor can't be forgotten once it closes. We want editors to report their unload reliably, exactly once, whatever closes them, with a clear rule for how long each editor lives.

Today the record editor interface only lets the main window hand an editor a connection and a recordset through EditRecord and NewRecord. Nothing in it carries news back. The main window's record commands are being built out: opening editors, tracking them by kind and key, refreshing the grid through OnRecordUpdate, and unloading forms. For that the main window needs to know when an editor's window is gone. I am putting the unload report in the interface itself as a non-virtual Unloaded() that calls a handler the main window sets when it registers the window. If every editor had to override a virtual hook, each of the eight would need its own bookkeeping to avoid double reports.

The edge case is that an editor may unload along several paths: OK after a save, Cancel, a window close, or its destructor. Swapping the stored std::function out with std::exchange makes only the first call count and clears the handler, so a second call does nothing. I also want the lifetime written down in the header comment. The factory parents the window to the main window as a Qt::Window so no editor outlives its adventure, and the main window deletes an editor that has no window. The comment on EditRecord should say the editor keeps the row's bookmark, since OnRecordUpdate takes that bookmark, or a null QVariant for an added row. Tests with an editor double should check that a save reaches OnRecordUpdate with the right bookmark and that each close reports its unload exactly once.